ClockState's generic `save` and `remove` methods take a kind and a key, and their names do not say what they act on. At call sites like `state_.save(...)` they read as if the whole clock state were being saved or cleared. They should be renamed so each call plainly reads as creating, updating or deleting a single race or pigeon entry, with no change in behaviour.

Today `ClockState::save` looks up the entry by key in `races_` or `pigeons_`, depending on the kind. It creates the entry if it is missing, or merges the members into it if it exists, and returns true when the entry is new. `remove` deletes the matching entry and reports whether one was there. In `ClockDevice::method` the calls appear as `state_.save(kind, key, members)` and `state_.remove(kind, key)`. Those read like persisting or discarding the whole state, which is misleading next to the `stateChanged` handling. They are also easy to confuse with `QJsonObject::remove`, which is called on `members` just before.

I will rename both to `saveEntry` and `removeEntry` in the header and the implementation, and update both callers in ClockDevice. The bodies and return values stay exactly as they are. Other callers, tests in particular, probably use the old names, so I need to search for them and update them too, or the build breaks. Existing tests of the add/update return value and of deleting an entry the clock does not hold should pass unchanged once renamed.